Two test files each define their own identical fake demo random source, one that always picks the highest whole number and steps fractions by 0.01 per draw. The two copies can drift apart and any new test would need a third. One shared definition is wanted.

Right now this test file and the monitor window test each carry a private SteppingRandom inside an anonymous namespace. Each one implements IDemoRandom, returns bound - 1 from below, and from fraction cycles m_step through 1..9 and returns Currency::fromRaw(m_step * 100). The code is the same in both; only the comments are worded differently. Keeping two copies means a change to how the demo values move has to be made twice, and if one copy is missed, two sets of tests quietly use different sequences.

I am moving the class into a shared header under support/, alongside FreshSharedState and ScriptedPrompt, and including it from both test files. I considered putting it in one of the existing support headers, but a header of its own keeps it unrelated to prompts and state. The shared version has to keep the exact same sequence, including the wrap from 0.09 back to 0.01 and the fresh start for each new instance. That way the existing assertions in both suites still hold and show the move did not change behaviour.